Printing a solution table with a line cap still orders every sample before it shows only the first few rows. With large sample sets, most of that sorting is wasted work. The table should order only as many rows as it displays. The rows shown, and their order, must stay exactly the same as what a full ordering would produce. This includes ties, both optimisation senses, signed zeros, infinities and NaN values.

Today `sample_order` builds the full index list and runs `stable_merge_sort` over all of it with `shown_before`. `table_column_layout` then takes the first `min(n, max_lines)` entries and prints the trailing "..." when `shown < order.size()`. Only the display needs a prefix, so I want `sample_order` to take a `limit`, defaulting to SIZE_MAX so existing callers keep the full order. The layout would ask for `shown` rows and compare against `num_samples()` for the ellipsis.

For the cut order I plan `std::partial_sort`. It is not stable, so I break ties by index: a before b if `before(a,b)`, after if `before(b,a)`, otherwise `a < b`. That reproduces the stable order's prefix, but only when `shown_before` is a strict weak order. With NaN in `obj_values` or `raw_energies` it probably isn't, because incomparability stops being transitive. In that case I scan for NaN and fall back to the full stable sort and then truncate. A limit at or above the size also takes the full-sort path. -0.0 and 0.0 compare equal, so they tie and are ordered by index, the same as the stable sort.

The test should build many random sources. Values come from a small pool, so ties in feasibility, values and counts are dense, and the pool includes -0.0, 0.0, infinity and a negative value. Some rounds plant a NaN, and the sense alternates. Each case checks that `sample_order(source, limit)` equals the prefix of the full order for limits 0, 1, 10, n-1, n and n+5.